A JPEG whose frame header declares 400x240 but whose scan, closed properly by its end marker, runs out of data much earlier is currently expected to be refused. That is stricter than how other corrupt entropy data is treated. Only a file that is actually cut short should fail. Such an image should load at its declared size with clean row padding, and the test suite should state that expectation. Separately, the helper that reads ImageMagick's text dump to get reference pixels relies on a heavyweight regex, and that parsing could be simpler and lighter.

ReferencePixels runs `convert ... txt:-` and matches every output line against a std::regex to pull out x, y and the six hex digits after '#'. The format is fixed, "x,y: (r,g,b)  #RRGGBB  name", so a regex is more machinery than the job needs. It is probably slow over the dump of a full image, and it is the only reason the file includes <regex>. I'll read the coordinates with sscanf on "%d,%d:" and take the six characters after the first '#'. The header line ImageMagick emits starts with '#' itself, so sscanf fails on it and the line is skipped, as the regex skipped it. I also reject negative coordinates and any line too short to hold six hex digits after the '#'.

One behavioural difference needs care. The regex demanded a word boundary after six hex digits, so an eight-digit colour would have been skipped, whereas the new parser reads the first six. With `-colorspace sRGB -depth 8` the output should be plain #RRGGBB, so this probably never matters. I still need to confirm that <cstdio> is reachable for sscanf, either through an existing include or by adding one.

The bigger point is the truncated-scan case. LargerDeclaredSizeThanDataIsRefused expects Load to fail, but that treats a short yet well-terminated scan differently from other bad entropy data, which the decoder tolerates. The decoder side probably needs a look so that it fills in the missing area instead of refusing. A genuinely truncated file should still fail. I'll rename the test so it describes the new behaviour, assert that the handle is valid, assert that the view reports width 400 and height 240 (the size from the header, not from the data), and check PaddingClear so the undecoded region doesn't leave garbage in the row padding.